When a ZD615 data file is open, choosing "select values" opens nothing. It only quietly enables report generation. The user cannot see the measured locations or give them names of their own. That choice should open a table of the ZD615 location records. From that table the user should be able to rename locations. A renamed location should appear under its new name in both the table and the generated report, with characters such as "&" shown correctly in the HTML. Cancelling the table must still leave report generation enabled, as it is today.

Today the ZD615 branch of ID_CMD_SELECT_VALUES opens no dialog and only switches on the generate command. The existing test, Zd615DataOpenNoValueSelectionButEnableGenerating, pins exactly that: an empty list of opened dialogs. The value-selection dialog used for other instruments does not fit ZD615 data. Its records are grouped by OLT and ONT and carry location, units and powers, so the user has had no view of them at all. I want a proper location table, IDD_ZD615_VALUES, with a button, IDC_RENAME_LOCATIONS, that opens a renaming dialog, IDD_LOCATION_RENAMING. That dialog's edit boxes are created at run time as IDC_FIRST_LOCATION_NAME plus k.

The table needs the same pieces of text the report already produces, namely the power written as "----" when the instrument sent none and the units string cut at its first zero. Those helpers sit privately in the report code, so I move powerText and unitsText into the shared formatting header. There is one snag. unitsText currently HTML-escapes its result, which is right for the report and wrong for a list view. So unitsText will return plain text, and Zd615Report::groupTable will escape it where it fills **UNITS**. That keeps escaping a concern of the HTML output only, rather than keeping two variants of the helper.

The list view also needs columns. The checked-mode lists have a private insertColumn that always left-aligns. I lift it into the shared controls as insertListColumn, with an LVCFMT_ format argument, so that numeric columns can be right-aligned. The existing setUpList calls pass LVCFMT_LEFT and keep their current look. The header comment notes that a list view's first column is always left-aligned on creation, so callers should not expect the format argument to take effect there.

Edge cases follow. Cancelling the table must behave as the old path did and still enable generating. The first test will push a script that cancels, then assert that the generate menu is on and that only IDD_ZD615_VALUES opened. A new name may contain "&" and non-Latin-1 letters such as "ů". The list view shows it as typed, while the report must write "&amp;". Renaming has to take effect on the table at once, so the table must refresh its location column after the renaming dialog closes with IDOK.

For the second test I use a tiny template, "cz 113", whose row block only emits "[**LOC_VAL**]". The generated report is then just the sequence of locations. Inside the table script, the test renames the third field to "Sklep & půda" and reads column 4 of every row, keeping the text of rows whose record is selected. That relies on the table listing records in storage order with row index matching the record index, which I'll make true. The test checks that the new name shows up as many times as there are selected records with location 3. It also checks that the report, with newlines removed, equals the shown locations in the same order with the name escaped. The sample stores each OLT/ONT group contiguously, so selectedGroups' order matches table order. A final check asserts that the escaped name actually occurs, so the comparison cannot pass vacuously.

I also need <algorithm> for std::count and count_if, and the test's expected dialog list becomes IDD_ZD615_VALUES followed by IDD_LOCATION_RENAMING.